The lyric settings window lets a user place a lyric line and pick its colour, font, size, style and script, but it has no way to choose two other things. One is a karaoke fill ("卡拉OK效果"), where the line being sung fills from the left in a "sung" colour ("唱过的颜色"). The other is sending the lyrics into the video as a subtitle track ("歌词作为字幕") instead of drawing them on the pictures. Users need both options and the sung colour in this window. They should be saved with the lyric file's settings and shown again when the window reopens.

Right now, buildControls in LyricSettingsWindow stacks the choosers below the position controls: colours, fonts, sizes, styles, and scripts. Each is placed with addChooser at a growing top. save() copies each chooser into a LyricSettings value and passes it to store_. selectChoosers() puts the choosers back from record_. LyricSettings is getting karaoke, asSubtitles, sungColourName and sungColourNumber fields, and the header declares karaoke_, asSubtitles_ and sungColours_ with accessors. The window has to create, read and restore these. Any control not wired up here would be saved with default values.

I put the two check boxes side by side on one row under the script chooser, each taking half of kPanelWidth. The sung colour chooser goes below them. I fill it from lyricColours() with swatch icons and the colour number as item data, the same way the main colour list works, so one palette serves both. I am not disabling these controls when the position changes, unlike some of the positional ones. The fill applies at any position, and a comment says so. In save(), I read the checkboxes directly. The colour's name and number are only written when an item is selected, so an index of -1 keeps the defaults. The defaults are clAqua and 0xFFFF00, with red in the low byte.

In selectChoosers, I restore the selection through lyricColourIndex(record_.sungColourName). A name that is not in the palette probably gives -1 and leaves the chooser empty, which save then tolerates. A window test should open on a record with karaoke, subtitles and a non-default sung colour set, check that the controls show them, and check that saving hands back the same values. It should also check that an untouched window stores the defaults. The project file test already covers persistence and older projects that lack these keys.